The spinner control's message handlers all take the raw window-procedure signature of message, WPARAM, LPARAM and a handled flag. Each one then unpacks its own arguments: coordinates from lParam, the virtual key and flags from wParam and lParam, the font handle, and so on. This is error-prone, and it hides what each handler actually needs. The window base now supports cracked, typed handlers. The spinner should use them the way the other controls are moving to, so that each handler declares the real values it consumes and returns a typed result.

Today every handler in SpinnerViewCtrl, from onCreate to onHotKey, is declared as LRESULT with UINT, WPARAM, LPARAM and BOOL&. They are registered through the older message() call of platform::MessageMap. The implementation file keeps pointX and pointY helpers that sign-extend the low and high words of lParam so the stylus handlers can get coordinates. A few handlers, onDestroy, onKillFocus and onHotKey, also name the handled flag, which suggests they touch it to decide whether default processing runs. That is the main semantic point I must keep intact when those parameters disappear.

The map now offers on<WM_...>, which cracks parameters per message. So I will re-declare each handler with the shape that cracking implies. onCreate takes a const CREATESTRUCTW& and returns bool. onEraseBackground takes the HDC and returns true, because the paint covers the whole header. onSetFont takes HFONT and a redraw bool. onGetFont returns HFONT. The key handlers take vk and flags, and onChar takes a WCHAR. The stylus handlers take a POINT and flags. onTimer takes the id, and onHotKey takes id, modifiers and vk and still returns LRESULT. Rather than keep a generic raw handler and parse inside, I accept the framework's cracking so the conversions live in one place. That lets pointX and pointY go away. I also need to check that the cracked POINT keeps the signed-short semantics those helpers applied.

The handler bodies in the implementation file must be rewritten to use the new parameters. Wherever one set handled to FALSE to fall through to the default procedure, I need to find the equivalent in the new map, probably by calling the default procedure explicitly. A test should pin down the behaviour across the typed dispatch. WM_GETFONT should return the set font, WM_ERASEBKGND should report it was handled, and stylus coordinates should arrive correctly, including negative ones. Hotkey and kill-focus handling should still pass on to the default procedure where they did before.